When `FrameSetConfig::update` fails partway, for example with the adjacent-pairs overlap mode and an odd number of cameras, the frames of the frame set can be left attached to set-ups of a configuration that is then freed. Any later use of those frames then reads freed memory. A failed update should leave each frame attached to whatever set-up it had before, or to none if it had none. The frame set should keep its configuration, and the shared configuration should still serve new frame sets. This matters because callers may catch the error and go on using the frame set.

Today `update` clones the current configuration, or creates a new one, into `next` and calls `next->build(frameSet, ...)` with nothing around it. `build` probably attaches each frame to one of `next`'s set-ups early, before the work that can throw, such as the adjacent-pairs overlap handling that throws `std::out_of_range` for an odd camera count. When it throws, `next` is a local shared pointer and is released as the exception leaves, so its set-ups are destroyed while the frames still point at them. That dangling attachment is the bug.

I could make `build` transactional by validating everything before attaching, or by building into side storage and attaching only at the end. That needs a careful look at every throw point inside `build`, and it breaks again whenever a new check is added late. The simpler way is to record each frame's current `setup()` pointer before calling `build`, catch anything, reattach each frame to its recorded pointer, and rethrow. Those old set-ups belong to the current configuration, which the caller's `current` pointer keeps alive, so reattaching to them is sound. A null set-up recorded after a refill is restored as null. The restore loop bounds its index by both the recorded count and the current frame count, in case `build` changed the number of frames. Because `update` returns nothing when it throws, the frame set's `config` should stay as it was, though `build` still needs a check that it does not assign that field first.

The test must cover two starting states. In one, the frames were just refilled and have no set-up. In the other, the set was grown with `resizeFrames(3)`, so the first two frames are still attached to the shared configuration and the third is new. For each state I record every frame's `setup()` through `frameImpl`, expect `update` to throw `std::out_of_range`, and then check that every frame's set-up and `frameSet.config` are unchanged. The test includes `frame_impl.h` to reach `setup()`.

Finally, with the overlap mode and fraction reset, updating a fresh two-frame set against `first` should return `first` itself, and the second frame's camera width should still be 8. That pins down that the shared configuration was neither mutated nor damaged by the failed attempt.